When a student types a wrong word in a group memory window, the mistake is lost. Only the task's score reaches the lesson history. Each refused word should be kept exactly as typed and in the order refused, so the history shows what the student actually got wrong.

Today the group window checks each field as focus leaves it and refuses a wrong word, but keeps nothing about it. `runGroupTask` returns only Finished, Cancelled or NoWindow, and `LessonEngine::runMemoryTask` gets just that outcome. The engine now builds `m_attempts` for questions and diagram marks and passes them to `UpdateUserScore`, but it has no way to learn about memory mistakes. The window class itself should collect them: a vector of `lessons::WrongMemoryWord`, exposed through a const accessor, appended to in the .cpp wherever a field is refused, using the text as typed.

The window is modal, so I won't call into the engine while it runs. `runGroupTask` copies the list after `runModal` returns, through an optional pointer. The front-end interface gains an out-parameter on `runGroupWindow`, with the real main window and the test recorder updated to match. The engine should record the words only on Finished, which probably means a cancelled window's words are dropped. The key window stays untouched. Tests should pin three things: the recorder's queued words become memory-word attempts in order, a cancel records none, and a wrong entry in the window adds exactly the typed text.